If I quit with Ctrl+Q while several documents have unsaved edits, answer No for one and then Cancel for a later one, the application stays open as it should. But the first document keeps my earlier No. If I edit it again and close it with Ctrl+W, it closes without asking and the new edits are lost. A cancelled exit should leave every window as it was before, so its next close asks again.

In TMainForm::closeEvent I ask each document in turn through FormCloseQuery and set closeApproved on each one that agrees. If a document refuses, I only ignore the event and return. The documents asked before it keep closeApproved set to true. Later, when one of those windows is closed on its own, it probably sees the stale approval and skips the prompt, so the user's new edits go away without a question. The project-query branch already clears closeApproved on every document before ignoring the event. The document-refusal branch simply forgets to do the same. I'd rather not have the per-window close path re-check or clear the flag itself. Instead I'll give both cancel paths one shared lambda that resets closeApproved on all documents and ignores the event. That way there is only one way to back out of a shutdown.

The test opens a.html and b.html and edits both. On Ctrl+Q it answers No, then Cancel. It checks that two questions were asked and both windows remain. It then activates a.html, edits it again and presses Ctrl+W with Cancel queued. It pins down three things: a third question is asked, both documents still exist, and a.html's text holds both edits.